Finding the shown runs of a colour-keyed image is slow on large surfaces. It examines every pixel one at a time, assembling each value byte by byte, and the run list grows as it goes. Worse, a noisy or dithered image can produce an enormous run list that is no better than drawing pixel by pixel. Callers need to be able to set a cap on the number of runs, and to be told the result is not usable when the cap is passed. Degenerate sizes or pixel widths should give an empty, well-formed result. The runs found must not change.

Today FindKeyedRuns walks each row with a lambda that rebuilds every pixel's value from its bytes and applies the key test `!keyed || (v - keyLow) > span`. It skips hidden pixels, then collects shown ones, and pushes a run each time. It never checks `w`, `h` or `bytesPerPixel`, never reserves the run vector, and has no way to give up. A row that alternates a keyed and a shown colour therefore costs a run every two pixels and a reallocating vector.

I want two passes over a compact form of the image. The first pass builds a bitmask per row, 64 pixels to a `u64`, with each row starting a new word. It counts runs by their rising edges: the popcount of `m & ~(m << 1 | before)`, where `before` carries bit 63 of the previous word so a run that crosses a word boundary is counted once. That gives an exact count, so I can compare it with a new `maxRuns` argument after every row. If the count is over, I mark the result not usable and return `rowStart` as `h + 1` zeros. Otherwise I reserve once and read the runs off the masks with `std::countr_zero`, jumping to the next set or clear bit instead of stepping one pixel at a time. I chose this over a single pass that counts while pushing, because that pass would still reallocate and would build the list before finding out it is too big.

Building the masks is where vector code pays. With SSE2, 16- and 32-bit pixels are tested sixteen at a time. The unsigned test `(v - low) > span` becomes a signed `cmpgt` once both sides have their top bit flipped. The compare results are packed down to bytes and a movemask gives sixteen bits, which are OR-ed into the right word. The leftover pixels, and all 1- and 3-byte pixels, go through a scalar loop. It reads each pixel whole with `memcpy` into `u8`, `u16`, `Pixel24` or `u32` and uses `Value`, which probably already serves the blit code for 24-bit pixels.

The key range needs normalising for the lane width. A 16-bit lane cannot hold a `span` that reaches past 0xFFFF, so the new `MakeRowKey` helper clamps `keyHigh` to the top value of the pixel size. It treats an empty range, or a `keyLow` above that top, as "show everything". That matches what the old wraparound arithmetic produced. When everything is shown, the masks are simply filled. In every path, the bits past the last pixel of a row must stay clear, otherwise the edge count would count phantom runs. `NextBit` also clamps its answer to `w`, which guards the clear-bit search in the final word.

The signature gains `maxRuns`, so the header declaration and every caller need updating. `KeyedRuns` also needs a usable flag if it lacks one, defaulting to true. The callers should fall back to a plain keyed blit when it is false. That probably affects whatever builds cached run lists for keyed sprites, and it still needs a look. Invalid inputs now return early with `rowStart` holding `max(h, 0) + 1` zeros, so consumers can still index `rowStart[h]`.

A test should check the new path against a straightforward per-pixel scan. It should cover random and patterned images in all four pixel sizes, with widths just under, at and over 16 and 64, and with a pitch wider than the row. Key ranges should include a single value, an empty range, `keyHigh` above the pixel size's top, and `keyLow` above it. It should pin down runs spanning word boundaries and runs touching both row edges. It should check that exceeding `maxRuns` yields a not-usable result with `h + 1` zeroed row starts, while a count exactly equal to `maxRuns` is kept. Finally, zero or negative sizes and a `bytesPerPixel` outside 1 to 4 should give an empty result.